The benchmark prints only wall-clock time and peak memory for each case. Wall time moves with whatever else the machine is doing, so a run on a busy box can look slower when nothing in the code changed. Each line should also report the CPU time the measured work used, so results can be compared more reliably.

measure() runs the work in a forked child and collects it with wait4. That call already fills an rusage, but only ru_maxrss is read from it, for peakKb. The same struct also holds ru_utime and ru_stime for the child. I can add their sum to Result as cpuMs at no extra cost. I don't need a second timer around the work, and reading the clock in the parent would pick up the fork and the wait as well. Seconds count as times 1e3 and microseconds as divided by 1e3. Adding both tv_usec fields before dividing is fine, because the sum gets no carry step.

User plus system time is the right measure here. The settings writes spend real time in system calls, and leaving that out would hide it. The printf in main gets a "CPU … ms" field beside the wall milliseconds. The rest of the line stays as it is, so the peak column and the "+MB over the idle child" figure line up the same way.